Our C++ methods often call other methods on the same kind of object, such as get_all_active_metadata calling list_active and then get_comprehensive_metadata once per name. Each of these goes through a full Python attribute lookup and a bound-method call, even when the receiver is exactly our own class and nothing has been overridden. Those per-instance loops are hot. When the method is still the one we attached, these calls should go straight to our own implementation. Subclasses, monkey-patched or deleted class attributes, and foreign receivers must still get ordinary Python dispatch, so behaviour does not change.

Today attach() builds a descriptor with PyDescr_NewMethod or PyDescr_NewClassMethod and sets it on the class by C-string name. After that it forgets everything. So callers have only call_method, which looks the name up on the instance and makes a bound call every time. I want a callable object, declared next to each call site in place of the Interned name. It calls the entry point directly, with the same vectorcall-style parsing, but only when Py_TYPE(receiver) is the exact class and that class's tp_dict still holds the very descriptor attach() made. Comparing descriptor identity covers patching and deletion. An exact type check covers subclasses, including those that override the method in their own dict, which the parent dict lookup would never see.

To make that possible, attach() has to remember what it put in. For each Receiver::Self binding it records the class, an interned name object, the descriptor and b.entry, and keeps references for the life of the process, as it does for the classes. Interning the name lets the lookup compare name pointers instead of strings. So attach() should set the attribute with PyObject_SetAttr on that same interned name. Class methods are left out, because their descriptors do not take the instance as the first argument. The lookup is a linear search over a small vector. I cache the last match in each OwnMethod object, so repeat calls on one class skip the search. I still check tp_dict every time, because a patch can happen between calls. PyDict_GetItemWithError with a str key cannot fail. If the Interned name failed to build, I clear the error and fall back, and the Python-level call will raise it again.

The op::get_all_active_metadata name becomes unused and should go. Tests should check that direct calls return the same results as before. They should also check that a subclass override, a patched class attribute and a deleted attribute each take the Python path: the override is called, or AttributeError is raised.